The pipeline benchmarks only time a synthetic scene of 8000 small environment-mapped triangles. Nothing times the real object the show draws: the kit's star in the tunnel part, with its own geometry and environment map. That means we cannot tell whether a change to loading, transforming, sorting or rasterising helps or hurts the frame the audience actually sees. I want an end-to-end benchmark that renders the star exactly as the show does, including camera, clip planes and rotation, and reports time per triangle like the other benchmarks.

The benchmark file builds a synthetic scene, and stages such as BM_SheetFrame render whole frames through NewRenderDriver into a W by H Bitmap. They report a "per_tri" counter through perTriangle using scene.triangleCount(). All of it is synthetic. The star is a loaded LightWave object with a real texture, so its triangle sizes, overdraw and sort behaviour probably differ from the generated sheet. I want a frame benchmark that reflects the show's star.

I will load the object with loadEnvMappedObject from the lwo ObjectBuilder. It takes star.lwo and envmap.jpg from ZOV_DATA_DIR, with the flag false for opaque. I am assuming that macro is the same one the other tests use. The build setup for this target probably needs to define it and link the lwo code, so I still need to check the CMake side. The scene copies the tunnel part's settings: near 2, far 1000, camera at (0, 0, -25), and rotation (t, 0, -t). Inside the loop, t advances by 0.02 each iteration. That way the timing averages over many orientations instead of one pose, and a single lucky or unlucky pose does not dominate. I could have reused the synthetic-scene helper, but that would not exercise the real model or its texture.

Loading sits outside the timed loop, so file I/O and JPEG decoding do not count. If the data directory is missing, the loader's failure behaviour decides what happens, and I should check it. The counter must use scene.triangleCount() after the loop so per_tri stays comparable with the other benchmarks. The header comment and the <string> include need updating to match.